The trim tests for extend, cut, fillet, unify and the tangent circle carry their own fixture in this file. That fixture sets up the view with ortho and grid off, gives quick access to entity positions and records, runs an operation with an undo and redo round trip, and drives a two-line command. Other editing tests need the same harness and would have to copy it. The harness should live in one shared place so that every editing test file uses one copy. The behaviour of these tests must stay exactly as it is now.

Right now this file declares TrimTest, a ViewTest subclass. Its SetUp zeroes doc.m_ortho and doc.m_gridStep. It has Pos and Rec helpers over the entity list. Expect sketches the "before" drawing, takes the record bytes and the undo state count, runs the op, and compares the drawing with the sorted "after". If the bytes did not change, it checks that no undo state was added. If they did change, it requires exactly one new state and does undo and redo with byte-level checks. RunTwoLines selects the first two entities as lines, sets m_firstPoint and m_secondPoint, sets the command and MODE_NONE, clicks, and checks that the command and the selection are cleared. It also owns a ScriptedForms member, and the file declares the Texts alias.

None of this is specific to trimming. It is the general harness for any editing command that changes the drawing and should be undoable. Keeping it local means the next editing test file either copies it or includes this test file, and both are bad. So I am moving the fixture into a shared header, which I will call edit_fixture.h, under the name EditTest. The name fits because extend, cut, fillet and unify are all edits, and "Trim" would read oddly in other files.

Another option would be to give ViewTest itself the ortho and grid reset and these helpers. But ViewTest probably serves tests that rely on ortho or grid snapping, and zeroing those in its SetUp could quietly change their behaviour. A separate subclass keeps that setup opt-in. Turning the fixture into free functions would not work well either, because Expect and RunTwoLines use the view, the doc and At from the fixture.

In this file the work is mechanical. I replace the three includes with the new header and delete the anonymous-namespace class. Every TEST_F(TrimTest, ...) becomes TEST_F(EditTest, ...), and the parameterized bases Extend, Cut and TwoLines now derive from EditTest. The header has to bring in what was included here before: scripted_forms.h, sketch.h and view_fixture.h, since the tests still call sketch::Sketch and the rest directly. It also needs the Texts alias and the ScriptedForms forms member, because the parameterized rows and the refusal tests probably use them. The standard headers this file still includes (cmath, numbers, vector and the others) stay where they are.

One catch is that the old class sat in an anonymous namespace. In a header, an anonymous namespace would give each translation unit its own copy. That is legal for gtest fixtures but odd. A named or global class with inline member functions is cleaner, and gtest registers tests per TU by fixture name, so a shared class name across files is fine. I need the header to have include guards or pragma once. The test names change from TrimTest.* to EditTest.*, which affects anyone filtering by name, but that is acceptable. I should also check that no other file already defines a fixture called EditTest, because the link-time registration would clash.

The tests themselves are the check. Every row and every TEST_F should pass unchanged, with the same drawings, the same undo state counts and the same byte-exact undo and redo. The cases with no change must still leave the undo state count where it was. If anything differs, the header's SetUp or Expect has drifted from the original, and it must be copied exactly, including the reset of ortho and grid step.